When saving a legend from the raster creator via Save As, the "Enter Legend Name" prompt only takes the name when OK is clicked. Pressing Enter after typing does not confirm it, and the text box does not start with focus. Typing a name and pressing Enter should save it just as OK does.

Today CGetLegendNameDialog builds a plain wxTextCtrl with no Enter handling. Its OK button is not the default, and only wxEVT_BUTTON for wxID_OK runs OnOK. So Enter in the name field never confirms anything. The existing test sidesteps this by setting the edit's value directly and clicking OK, so it never exercises the keyboard path.

I'll create the edit with wxTE_PROCESS_ENTER, bind wxEVT_TEXT_ENTER on it to the same OnOK, make OK the default button, and give the edit focus at construction. Routing Enter through OnOK, rather than calling EndModal directly, keeps whatever name checking OnOK does against existing_. The test should drive real input with wxUIActionSimulator: move the mouse over the edit, focus it, flush events, type "Fuel look", press Return, flush again, and assert the dialog is no longer modal. The existing assertion that the predefined list then holds one entry shows the typed name reached the save.